The tests for the checks data in the main window are long, hand-written runs of assertions. They cover layer operations keeping each layer's plaster flag and specific heat, the "verifiche" check box, and the dialog rejecting a wrong btr or specific heat. Each test builds its own wall and repeats the same fixture setup. The layer-command and report tests are moving to scripted sessions whose expected answers are kept as text. These should follow, so that what the window answers can be read and reviewed as data rather than traced through code, with fewer duplicated helpers.

Today the `DatiVerificheFinestra` fixture owns a `DialoghiRegistrati`, a `FinestraPrincipale` and a temporary folder. Its `Parete(bool aria, cambia)` member builds "MAM" or "MMM" and gives the three layers a material, a thickness, a plaster flag and a specific heat. It then applies the change and opens the exercise through a saved file. `Calcolato()` fills every layer up to `NumeroStrati()` and calculates, then saves. `Modificato()` checks both the modified flag and empty results.

Three tests read as scripts written out in C++. `LayerOperationsKeepThePerLayerDataWithTheirLayer` inserts, deletes, types, loads a plaster and makes a cavity. `TheCheckBoxIsAnEditThatLeavesCalculateAlone` toggles the box and checks the state. `WrongValuesAreNamedAndNothingIsApplied` loops over a table of bad btr and c values and compares dialog messages. Each tests a sequence of clicks and what the window reports, which is what a session script expresses better.

I'll turn those three into one parameterized test over scripts kept under tests/data/core-h1/finestra: "verifiche-strati", "verifiche-casella" and "verifiche-errate". The session object shared with the layer tests runs the common commands. This file only adds the few its scripts need. "parete MMM" opens the prepared wall. "carica" loads the gypsum plaster into the selected layer. "casella" writes whether the box is ticked. "dati btr;c" fills the dialog with zone F, the btr and layer 3's c, presses Ok, and records the outcome plus the dialog's fields afterwards. The box was used before with zone F too.

For the callback to build walls, `Parete` has to stop being a fixture member. It becomes a free function taking the session and a type string, so "MAM" and "MMM" come straight from the script instead of a bool. The fixture keeps a session and takes references to its window and dialog recorder, so the remaining tests barely change. `Calcolato` now takes the types and builds the wall itself. It loops over layers 1 to 3 directly, which matches the three-layer walls `Parete` makes. Writing this as a generic script interpreter would duplicate what the shared session already does, so I keep only the local commands.

Edge cases: "dati" splits at the first ';'. Without one, `find` returns npos, `npos + 1` wraps to 0, and c would receive the whole argument. Every script line must therefore carry the separator. Parameter names contain hyphens, which gtest does not accept in test names, so the name generator strips them. The remaining tests stay as code because they inspect dialog contents rather than sequences. I fold `BtrIsOnlyForAWallTowardsAnUnheatedSpace` into the dialog-contents test, since it needs only an untouched dialog. I compress grouped field checks into tuples there, in the monthly round-trip test and in the Ok test, where `attesi` is filled alongside `d`. I drop `Modificato()` in favour of checking `Si` and empty `Text2` directly. I also close the anonymous namespace at the end of the file so the tests and helpers live together.

The scripts must pin down everything the removed assertions did. For layer operations, that covers insertion on the left giving an empty layer and shifting "802"/"803", deletion restoring each layer's flag and c, and typing keeping them. Loading from the database keeps "801" and sets the plaster flag, and a cavity takes neither. For the box, toggling marks the exercise modified without clearing Calculate's enablement, re-setting the same value after saving is no change, and with no calculation type Calculate stays disabled. The box also resets on a new project. For wrong values, each bad btr ("0", "1,01", "-0,5", "mezzo", "0.5") and bad c ("0", "-5", "calce") must show the right exclamation message, with the full text for layer 3. Nothing may be applied and the exercise must stay unmodified. Whether the session transcript already shows the dialogs and the modified state still needs a look; if not, the expected files must capture them some other way.